On Linux and similar systems that overcommit memory, the process heap passes on requests larger than the machine could ever back. The system grants them, and touching the memory later brings the out-of-memory killer. Such requests should fail at once as the normal out-of-storage exhaustion, before the system is asked.

Today heap_allocate on non-Windows systems forwards every request to the system allocator and treats a null return as exhaustion, thrown as out_of_storage. Under overcommit a request far beyond physical memory comes back non-null, so the failure shows up later as a killed process rather than an exception the program can handle. The fix is to compare each request with a limit on the memory the machine can back and refuse larger ones as out_of_storage without calling the system. Windows is left out, since its system heap already reports a block it cannot give.

A test cannot depend on how much memory the test machine has, so I want limit_backable_memory to lower that limit on purpose and to let 0 restore the default. The test sets 64 MiB. A request of limit + 1 bytes must throw, and thread_heap_calls().allocations must not change, which shows the system was never asked. A request of exactly limit bytes must succeed, so the bound is inclusive. After resetting to 0, limit + 1 bytes must allocate normally.